The fleet report gives each folder's size on disk, its change over 7 and 30 days, its growth per day and each drive's forecast from the size of the scanned files alone. The catalogue can now also hold du's figures for a scan, and those match what the disk actually loses. The report should use du's figures wherever a scan has them. Scans stored by an earlier version have no du figures, so they still have to count. Any row whose figure still comes from the files alone should be marked as such, so a reader can tell which numbers to trust.

Today TFleetPoint and TFleetFolder each carry one size on disk, which is the files' total. The week and month comparisons come from SizeWeekBefore and SizeMonthBefore, and DriveSeries sums the Series points across folders into one drive series. The queries read only SizeOnDisk. Nothing in the data can tell a scan that has du's figures from one stored before they existed. To fix this I am adding DuSizeOnDisk to the point, plus DuSizeOnDisk, DuBytes, DuWeekBefore and DuMonthBefore to the folder. I use -1 or nothing to mean "not stored". Zero is a real size, so it cannot double as the marker.

I am not adding a second set of displayed fields. ComputeFleet instead puts du's figures into SizeOnDisk and Bytes when the latest scan has them, so the rendering and the forecast code can keep reading the fields they already use. The catch is a change mixed across kinds: a du size minus a files size before it would be meaningless. So a change uses du only when both ends of it have du. Otherwise it falls back to the files' figures and sets FilesOnly. For the drive series, a summed point carries a du total only when every folder's latest event has one, and -1 otherwise. The running count of folders without du has to go down correctly when a folder's event is replaced. On the SQL side, the rate sums take du's column where the row has it and the files' otherwise. TFleetData gets DuColumns so that a catalogue without the columns never asks for them.

The summary counts FilesOnlyFolders so the page can explain the "(files only)" mark on those rows. Tests should cover several cases. A folder whose latest scan has du must show du's size. If the scan a week back lacks du, the change must be of the files and the row flagged. A catalogue with no du columns must produce the same figures as before, with every row flagged. In a drive series, one folder lacking du must make that point's du total -1.